The particle-count option accepts a fractional value such as "2.5" and quietly rounds it, so the run does a different number of histories than was asked for. Such a value should be rejected as an input error. The log file (and, along with it, the output file) also has a problem when its name points at something that is not a regular file, such as a device, pipe or folder, or at a file in a folder full of devices. The program should refuse such a target up front with a clear message instead of writing into it.

ParseN reads the value as a double and rejects anything below 1. It then stores static_cast<int64_t>(v + 0.5), so "2.5" becomes 3 with no warning. I want a fraction to be an input error. Comparing v with std::floor(v) is enough for that. I put the check after the less-than-1 check so a small fraction still gets the existing message, and I keep the rounding expression because whole numbers pass through it unchanged.

OpenLogFile closes any previous log, then opens logFileName with "w" and only checks for nullptr. A name like a character device or a FIFO opens fine, and then the log goes somewhere odd. I need two checks. Before opening, the path must be absent or a regular file, and its folder must not hold devices, because the result folder is made next to the output file. I don't trust the name check alone, since the path can change before the open. So after fopen I also call fstat on the stream, and if it is not a regular file I close it, null the pointer and fail. I also set logFile to nullptr right after the old one is closed, so an early return never leaves a dangling pointer. The output file in the other file goes through the same two steps, so the checks live in shared helpers that take a "Log" or "Output" label for the message.

Tests should cover these cases. "2.5" and "3.0" for the particle count: the first is rejected and the second runs 3. /dev/null as the log or output name is rejected. A nonexistent name works as before. Pointing the log at the input file still gives the existing error.